Several rough edges in the main window need fixing. Opening a picture that turns out to be unreadable wipes the game in progress. Choosing a grid too fine for the current picture shows "unable to open" for a file that opened fine, and keeps the refused counts. The blank-colour dialog opens on black rather than the blank's actual colour. The help window can open partly off screen. Players also want two additions: open a picture by dropping its file on the window, and an Options setting that scales the whole board to fit the window instead of scrolling. That setting should be remembered between runs.

Today `openPicture` unloads the board before calling `loadFromFile`. When the load throws, the player is left with an empty board and the old game is gone. I'll split out `openPictureFile(fileName)` and drop the unload. I expect the board decodes the whole file before it touches its own state; I still need to confirm that in `loadFromFile`, because the "game stays as it was" promise depends on it. With that split, `openPicture` only chooses a file and hands it over. The drop handler can reuse the same path.

`chooseGridSize` has two faults. The dialog writes the new counts into `m_columns` and `m_rows` before the reload is tried. When `loadFromImage` refuses a picture with fewer pixels than pieces, the counts stay changed, so the next puzzle silently uses a grid the player saw fail. The error is also `showOpenError(m_pictureFile)`, which blames the file. I'll record the counts before the dialog and restore them on failure. I'll then report the refused size with a new `sPictureTooSmall` text. `m_pictureFile` existed only for that message, so it goes. To avoid duplicating the beep-and-box code, I'll factor `showError(name, message)` out of `showOpenError`. The object name stays settable so tests can find `unableToOpen` and `pictureTooSmall` separately.

The colour dialog starts from `m_lastColour`, which defaults to black. A blank colour restored from settings is therefore not what the dialog shows, unless it is black. Asking `m_board->blankColour()` instead removes the member and always matches the screen.

For dropping, I'll accept a drag only when it carries exactly one URL that is a local file and not a folder. Text, several files and remote URLs are refused, so the cursor shows the refusal. The check lives in one helper used by enter, move and drop. The drop itself accepts and then queues the open through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A failing file's message box would otherwise run inside the drop, and the source application waits on that. `setAcceptDrops(true)` on the main window should be enough, since drops over the board view propagate up; the tests drop straight on the view to prove that.

Fit to window is a new checkable `fitToWindowAction` in the Options menu. When it is on, the play area's scroll bars are forced off and the board view is sized to the viewport minus `boardMargin` on each side. The view is told to scale; that needs `setFitToWindow` and `fitToWindow` on the view, plus the scaled painting. To follow window resizes, I'll filter the viewport's `Resize` events and recompute. When the setting is off, `fitBoardView` returns early and the existing board-size tracking goes back to pixel-for-pixel with scrolling. The state is saved to a new settings field and applied at startup by setting the check and calling the toggle. The caption and hint strings are also new. For the help window, on first creation I'll cap its size at nine tenths of the available screen and centre it on the main window's screen.

Tests should pin these down. A failed open, whether from the dialog or a dropped unreadable file, must leave positions, picture, grid, moves, time and puzzle key unchanged. A refused grid size must show `pictureTooSmall` and keep the old counts. Drops must be accepted for one local file and refused for text, several files and folders. With fitting on, the whole board must lie inside the viewport with no scroll bars, and turning it off must restore pixel-for-pixel display. The colour dialog should open on the current blank colour. The help window must open entirely on screen.